The end-to-end test measures the delay from the click on 播放 until audio reaches the sound server only at the granularity of a whole loud chunk. That overstates the onset. We want a finer figure for when the first audible sample actually arrived, reported next to the chunk-based latency.

Today the recorder stores, for each 10 ms chunk it reads from the monitor, a timestamp and an RMS value. FirstLoud returns the arrival of the first chunk after `since` whose RMS exceeds the threshold. So the measured latency includes the wait until an entire chunk is loud, plus that chunk's own duration. I also notice the timestamp is taken after the RMS is computed, inside the lock. I want to capture the time right after pa_simple_read returns instead.

Rather than lowering the RMS threshold, which is still chunk-granular, I'll record per chunk the index of the first sample whose absolute value exceeds kSoundAmplitude (1000). If no sample does, the index is the chunk's size. FirstSound then takes the first chunk at or after `since` that has such a sample. It subtracts the duration of the samples from that one onward from the chunk's arrival, and clamps the result to `since` so it never reads earlier than the click. It returns an empty time_point if no chunk qualifies. The test prints both figures side by side. It doesn't assert on them, since the timing can vary.